The page's script numbers the input devices, the gamepad's buttons and the on-screen touch controls with its own hand-kept tables, and this header numbers them separately in C++. Nothing ties the two together. If someone reorders a touch control or moves a pad button, the page quietly sends the wrong number and the game reacts to the wrong input. Each list should be written down once, in this header. The page's tables should be made from it when the page is built, so the two sides cannot drift apart.

Today Device is a scoped enum with Keyboard, Gamepad and Touch. The pad namespace holds the standard-layout button numbers as loose constexpr ints, and the touch namespace holds the eight on-screen controls as constexpr ints counting from Left = 0 to PreviousPattern = 7. The page's script needs the same numbers, because it writes a device and a control into the shared record. The event code already rejects a device above Touch, but it cannot tell when a control number means something different on the two sides. The numbers are kept in two places, and that is the whole problem.

I want one source per list that both the C++ declarations and a build step can read, so I'm using X-macros: TESSALY_DEVICES, TESSALY_PAD_BUTTONS with explicit numbers, and TESSALY_TOUCH_CONTROLS in order. Each one expands in place into the existing enum or constants, with the helper macro undefined right after it. The names and values stay what they were. Device keeps its uint8_t base. The pad buttons stay inline constexpr ints in pad, because their numbers have gaps and must be given explicitly. The touch controls become an unscoped enum Control with an int base, so they still convert to int wherever a control is passed as an int, and implicit numbering gives 0 through 7 in the same order as before. The stick directions and the dead zone are not part of any list the page mirrors, so they stay as plain constants.

I considered generating this header from a JSON or JS file instead. That would push a generator into the C++ build. Keeping the header as the source lets the build step that makes the page's tables read the macro lists directly, probably by preprocessing a small file that expands them. That step still needs checking, and the page's hand-written numbers have to go. A test should pin each touch control, pad button and device number on the page to the values the header gives. A small C++ static_assert or unit check should confirm that touch::Left is 0 and touch::PreviousPattern is 7, so the order isn't changed by accident.